The hang-guard watchdog lives in the test-support folder under a test-only namespace, yet it is a plain Windows utility. Anything outside the tests that wants the same guard against hangs cannot reasonably use it. It should be a shared Windows helper that both the tests and the product code can depend on.

Today every test that guards against hangs includes tests/support/Watchdog.h and builds a testenv::Watchdog from a timeout in milliseconds and a label, such as 60000 with "concurrent factory counts" in the class-factory test. Nothing in those call sites depends on the test environment. The helper sits among the test support files only because tests used it first. I want it next to the other Windows helpers under win/, in a matching namespace. Leaving a test-side alias that forwards to it would keep two names for one thing, so I plan to update every caller directly. The constructor keeps its two arguments, so each call site changes only the include and the namespace qualifier.

The header and its implementation have to move, and the test project and any non-test project need their build lists updated. I still need to search for leftover testenv::Watchdog references in files I have not opened. The other helpers used in these tests, WaitFor, TempPath, ThreadCount and RemoveSettingsFile, stay in testenv. No new test is needed. A clean build plus the existing guarded tests passing within their timeouts is enough.